The main window's toolbar buttons, and those of the print preview window, get their icons from the Qt style's standard pixmaps. These are generic dialog and file-browser pictures that say little about the commands. Cut looks like "discard", paste like "apply", print like "detailed view", and the data/solution layout buttons are plain arrows. Several unrelated commands also share the same picture. Each button should show an icon that matches its command, using the usual named icons where they exist and custom ones for commands specific to this program. Users can then tell the buttons apart at a glance.

Today BotonOrden takes an int, casts it to QStyle::StandardPixmap, and asks the button's style for the standard icon. In CreaBarra every call passes an S::SP_… value. The same happens in the DefBoton table for the solution panel. The style only offers a small, fixed set of pixmaps meant for dialogs and file browsers, so the mapping is forced. Cut and "Quitar sesión" use SP_DialogDiscardButton. Copy uses SP_FileLinkIcon. Paste uses SP_DialogApplyButton. Fijar/Marcar borrow Yes/OK/YesToAll pictures. The three layout buttons are a title-bar button and up/down arrows. The root cause is the icon source: no choice of enum value will make these meaningful.

I want to name icons by string instead. The standard freedesktop names (document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste, edit-find, view-filter, document-edit) cover the generic commands. Program-specific names with a "tavimero-" prefix cover the rest: solucion-nueva, the three ver-* layouts, conf-celda, fijar, fijar-todo, fijar-horario, marcar, marcar-todo, permutar, intercambiar. A single helper, plat::iconoOrden in platform/qt/Iconos.h, turns a name into a QIcon. That way the lookup and any fallback or bundled resources live in one place rather than in each form. Keeping the int signature and adding a name map would leave two ways to specify an icon. Changing BotonOrden to take a const char* is cleaner, and the header declaration must change with it. The DefBoton struct's icono field becomes const char* too, and the QStyle include and the `using S = QStyle` alias go away.

The same treatment applies to the print preview window's buttons. There the lambda takes a name and uses go-first/previous/next/last, zoom-in/out/fit-best, document-print, document-save and window-close. The filter button in the data frame becomes view-filter, so the filter icon matches the toolbar's.

I also set a "tavimeroIcono" property on each toolbar and print preview button to the name used. Tests can then check which icon a button asked for without comparing pixmaps. That comparison would depend on the theme and on whether the named icon exists on the test machine.

Edge cases come down to the helper. On a system with no icon theme, a freedesktop name may not resolve. iconoOrden should then fall back to something bundled, so buttons never end up blank. That needs a look when writing Iconos. The "tavimero-" names will never come from a system theme, so they must ship with the program. Some buttons still share an icon on purpose: edit-copy is used by SpeedButtonCopia, SpeedButtonCopiar and SpeedButtonCopiaClip, and cut and paste repeat between panels. That is fine because they are the same kind of action. Unlike before, the action's icon no longer depends on the widget's style, so it is consistent whatever style is active.

A test should build the main form and check that each named button carries the expected tavimeroIcono value. SpeedButton4 should be document-new, SBLayout2 tavimero-ver-datos, SpeedButtonPermutar tavimero-permutar, and so on. It should also check that the button's action icon is not null. The preview window's buttons need the same checks. Every name used should resolve to a non-null icon through iconoOrden, which catches a missing bundled resource.